Today every run of a DOS program writes straight to the host drives: saving, renaming, erasing, backup copies, new directories and attribute changes all land at once. Nothing can be tried out first. I want a `--preview` run. The program should run as it normally would and see its own changes as it makes them, but nothing may reach any drive. At the end the user gets a report of what the run would have changed and how it would have ended. This matters for untrusted or unfamiliar programs and batch jobs, where one wrong write is hard to undo.

Right now every operation in this file that changes a drive is wrapped in a `JournalBefore(path)` / `JournalAfter(path)` pair. `OpenExisting` for writing, `BeginReplacement` with `FinishReplacement` and `AbandonReplacement`, `RenameFile`, `KeepAsBackupFile` and `EraseFile` all follow this pattern. Both calls return nothing. The journal only records what is about to be touched; it can never refuse the change or steer it somewhere else. A preview needs exactly that: the change has to go into a private copy of the affected directory instead of the real one, and making that copy can fail.

So I am replacing the pair with `BeginChange(path, target)`, which returns a DOS error, and `EndChange(path)`. I am not adding `if (PreviewActive())` branches to each operation. These hooks already sit at every mutation point, and one hook that knows about both the journal and the preview keeps each operation's own logic unchanged. `BeginChange` gets the resolved target as well as the path. That is because the next step uses the target's place directly: `OpenPlace(target.Real(), ...)`, `unlinkat` on `target.place`, `OpenReplacement` with the moved place. So `BeginChange` probably has to point the target into the preview's copy. That still needs checking against how `drive_changes` handles it.

Error handling follows one pattern everywhere except `OpenExisting`, which returns a failure from `BeginChange` at once. A failure in `BeginChange` skips the real work, but `EndChange` still runs. `RenameFile` shows why `EndChange` has to tolerate this. If the begin on `fromPath` fails, the begin on `toPath` never happens, yet both ends are still called. So `EndChange` must be harmless for a path with no matching begin. `BeginReplacement` now calls `EndChange` whenever either the begin or the open fails. The same end calls stay in `FinishReplacement` and `AbandonReplacement`, and in `ByteFile`'s close for files opened for writing.

`KeepAsBackupFile` needs special care. It resolves the source file before `BeginChange` copies the backup's directory. In a preview, that directory may be the same one the source lives in, so the earlier resolution could still point at the real directory. I re-resolve `dosPath` after the begin; if that resolution fails, the result is `kFileNotFound`. For the report, a rename should read as a move and not as a delete plus a new file, and a backup should read as a copy. So after a successful rename or copy I record it with `NotePreviewMove`, passing true for a rename and false for a copy.

Other files need matching work. `MakeDirectory` and `SetFileAttributes` switch to the new pair. Path resolution has to see the preview: `ParentDirectory` and directory listings go through `SeenDirectory`, and `OpenBeneath` is skipped during a preview, because the copies can only be found one directory at a time. A link's text is read in the directory it was found in, it is followed from the real directory, and what it leads to is then seen as the run sees it. The top-level program builds the report from `PreviewReport()`, adds the exit code and, for a run that stops, the first text row of the final screen, and writes it to stdout or to a named file. It also marks the final screen with the preview line.

Tests should check these things. After a preview run that writes, renames, erases, backs up, creates a directory and changes attributes, the real drive is unchanged. Within that same run, the program reads back its own changes. The report shows a rename as a move and a backup as a copy. When `BeginChange` fails, its error reaches DOS and nothing is left half-begun. A non-preview run behaves exactly as before, journal included.